On Windows, typed numbers do not come out as the long double the same text means in C++ source. "3.94" reads as a value slightly below 3.94L, so a value typed exactly at a limit can be judged out of range. Text-to-number conversion should give the correctly rounded long double on every platform, as it already does on Linux. The accepted syntax and the rejection of malformed or out-of-range input must not change. The test suite also needs to build and pass on Windows, where some POSIX-only checks do not apply.

Today DecimalFromText checks and rewrites the input into a normal form, `normal`, with '.' as the point and an optional 'e' exponent. It then hands that string to std::from_chars for a long double and rejects the result if the parse stops early, reports an error, or is not finite. On Linux that conversion is exact. On the Windows runtime, from_chars for long double goes through double, so the result carries double precision in an 80-bit type. The limits are typed as long double literals, so "3.94" lands below 3.94L and the comparison against the limit goes the wrong way.

I don't want to write a full correctly rounded decimal parser. Most real input is short: a sign, a handful of digits, maybe a small exponent. If there are at most 19 significant digits, the digit value fits in a uint64_t and is exact in long double's 64-bit mantissa. 10^27 is 2^27 times 5^27, and 5^27 fits in 64 bits, so every power of ten up to 10^27 is exact too. One multiply or divide of two exact values rounds once, which gives the correctly rounded result whatever the C library does. So I add a small helper that accumulates the digits, skips leading zeros (a leading zero after the point still moves the scale), counts the places after the point, and adds a parsed exponent. The helper gives up when there are more than 19 significant digits or when the scale is outside ±27. An all-zero mantissa returns a signed zero before the ±27 scale check, whatever the scale. I cap the exponent at ±1000 before adding it so the int scale cannot overflow. The helper accepts a '+' after the 'e'. It reads the character after 'e' without a bounds check, so I rely on the normalizing step never leaving a bare trailing 'e'. That is probably true, but I should confirm it.

For everything else I still need a fallback. On non-Windows builds, from_chars stays as it is. On Windows, the mingw runtime's own strtold is exact, so I use it there. strtold follows the C locale, so I swap '.' for localeconv's decimal point first. Then I require it to consume the whole string, and I reject ERANGE and non-finite results. That keeps the rejection rules the same as the from_chars path.

The other obstacle to running the tests on Windows is POSIX-only test code: mkfifo, /dev/zero, file modes, symbolic links, rlimits and EDQUOT. Those parts need guards, and a few expected error texts differ by system. The 300-character filename, for example, only has to fail on Windows, not give a particular message.

The tests should check that "3.94" and the other typed limits compare equal to their long double literals. They should cover leading zeros before and after the point, "-0" staying negative zero, exponents with '+' and with a sign that pulls the scale back into range, exactly 19 versus 20 significant digits, and scales just inside and just outside ±27. The inputs that take the fallback should still round-trip and still reject overflow.